While recording, replotting the view partway through a walk (for example after picking another channel) leaves the still-open row of readings since the last footprint in its old form. The next position then paints that stretch differently from any later rebuild, and it should match.

ReplotFromDataFile replays the data file. While bCollect is set, it gathers the readings after the last footprint into anCells and nCells, and EndsReadingRun clears bCollect. After the loop it restores dColorStep and moves the file pointer to the end, but it never uses what it gathered. The live row in rgColorGrid, with its nSwathCellCount, still holds the cells the reading handlers stored under the view and classes that applied when each reading arrived. The rebuild has redrawn everything else in the new view, so the next position paints that open stretch from stale cells.

My fix is to make the rebuilt cells the live row's cells. I do this only when it matters: in colour mode, not at the end of the file, while nRecordingState is 1, and for nSwathRow 0 or 1. If the reading run has already ended (bCollect false), the row is set empty with a count of zero. I prefer this to clearing the row outright, which would drop readings the walker has already taken. I still need to check that nCells can never exceed the width of a grid row. A test should switch channels mid-walk, advance one position, and compare the painted stretch with a full rebuild done later.